Drag tools always rebuild each drag step from the geometry at mouse-down, undoing the previous step first. Some tools now being wired in, probably the lens and craft tools, need each drag step to add to what the earlier steps did instead of replacing it.

Right now ApplyToolDrag reverts the previous step through suites::Undo().revertChanges() whenever the art has been touched, and then works again from the mouse-down geometry. RestoreLastDrag also reverts, and if the art was touched it replays from state.lastProcessed. That fits replacing workers such as warp. It breaks any worker whose effect has to build up over the drag, because each step wipes out the last one. I am adding a virtual Accumulates() to DragWorker that defaults to false, so existing workers behave as before. ApplyToolDrag skips the revert when it returns true.

RestoreLastDrag is the delicate part. Its revert still runs for every worker. For an accumulating worker, what the earlier drags added cannot be told apart from the mouse-down geometry, so after that revert the art is back at mouse-down and I mark state.untouched true instead of replaying. A test should check that repeated drags stack up for an accumulating worker, that replacing workers are unchanged, and that after a restore the art is at mouse-down with untouched set.